When I load a preset with the command-line tool, any entries the device cannot take are dropped without a word. A preset saved on a 16-output unit loads into an 8-output one with outputs 9–16 missing, and nothing tells me. The load should still go through, but the message should say that some entries were ignored and name each one, so I know the result is partial.

As I understand it, `load` reads the JSON, matches its top-level keys against the parameters the connected device has, and writes the full parameter set. Keys with no match, such as "Analog Output 12" on an eight-output device, are probably just skipped. "Master Volume" looks like it is also not applied from a preset, because after loading it still reads 0.0. The user cannot tell any of this from the outcome. I don't want unmatched keys to make the load fail. A preset from a larger device is still worth applying, and refusing it would be as strict as the way non-preset files are already handled: those are refused outright, before the device is even opened. So I'll keep the exit code at Done. While mapping the keys I'll collect the ones that go unused, and print a single line on stderr that says they were ignored and lists them by name.

I still need to check where the key matching happens, so the collected names are the user's own key strings and not internal paths. The new test uses an eight-output setup with one valid output key, one out-of-range output key and Master Volume. It checks four things: the code is Done; the stderr names both ignored keys and contains "ignored"; the write count still equals 106 + 25 * Outputs; and Output 2's volume is -7 while Master Volume stays at 0.0.